The effect preview dialogs each carry their own hand-written copy of two routines that the shared preview base already handles elsewhere. One fits the thumbnail frame to the picture's proportions, and it is duplicated in the roll and light-source dialogs. The other renders the whole picture at thumbnail scale and writes the computed preview back into the control. These copies have already drifted in small ways and make every fix a multi-place edit. I want all dialogs to go through the common path, and what users see in every dialog must stay exactly as it is now.

Today PaintWholePicture computes the thumbnail scale, draws the image into the control's surface and shows it. Unless the mouse is captured, it then draws the same image a second time into a scratch Surface of the full w x h. It copies that row by row into a preview::Region, runs ComputePreview, copies the result back into the surface clipped to min(result, w/h), and shows the picture again. That is a hand-rolled ScaledPicture followed by a hand-rolled DrawRegion. The one real difference is that ScaledPicture keeps only the drawn picture (image size times scale, clamped), while this path feeds the whole w x h, black margin included, into the effect.

I don't want the whole-picture preview to change its output, so I won't just switch it to the cropped region. Instead ScaledPicture gets an optional flag that keeps the margin and returns the full w x h. The flag defaults to off, so the existing callers keep their cropped behaviour. The header comment needs a line saying so. PaintWholePicture then takes its region from ScaledPicture and hands ComputePreview's result to DrawRegion. DrawRegion already cuts off anything beyond the control, leaves the rest alone and shows the result, so the trailing ShowPicture goes away. DrawRegion presumably finds the drawing surface by id the same way PictureSurfaceToDraw does, and that still needs a look.

One cost: the scale now comes out of ScaledPicture, so the off-screen draw happens before the HasCapture check, even while dragging. I accept that for one shared code path.

In the dialogs, CRollDlg::OnInitDialog and CLightSourceDlg::OnInitDialog each compute the proportional frame themselves. Both use the width for a wide picture and the height otherwise. Both should call FitFrameToImage with their top-left corners, (kRollFrameLeft, kRollFrameTop) and (30, 30). Roll sizes from GetControlRect, while light source uses the frame widget's current size and also skips the zero-size guard. I need to check that FitFrameToImage matches both, including empty images and a missing control.

Tests should pin three things. The whole-picture preview region should equal the surface size and include the black margin pixels. Default ScaledPicture callers should still get the cropped size. The roll and light-source frames should keep the same geometry for wide, tall and square pictures.